The new Master level searches for a long time before each of its moves. If that search runs on the GUI thread, the table freezes: it stops repainting and Esc no longer leaves full screen. While the Master thinks, the table should keep painting and still accept Esc, the game should wait without moving on, and then the turn should be played as decided. Closing the window during the search must not lose or corrupt the turn. It should wait, finish the turn and autosave a consistent game. Tests should cover both cases.

The table window already has Presenting(), and its event filter drops mouse, key, shortcut and context-menu input aimed at this window while a computer turn is being shown. That input was aimed at cards that have moved since. The Master is the fourth level, index 3, set up through G().Levels and Config.Level. It is built to spend a wall-clock budget, Budget.ThinkMs, across Budget.Threads threads. Run inline, that budget would block the event loop for the whole search. So the window starts the search off the GUI thread, reports Thinking() while it runs, and counts as busy for that time.

The Master must not search on the live game while the GUI keeps working with it. It works on a copy, and when it is done the game applies what it decided. That gives me a clean way to check it. The TMaster instance registered in the game's Levels should end with Stats.TakeSearches and Stats.DiscardSearches both zero and HasPlan() false, while the stock has still shrunk. Those counters belong to whatever object actually searched, so zero on the registered object shows the copy did the work. CheckConsistency(G()) returning an empty string shows that applying the result left the game sound.

Input needs one distinction. While the Master only thinks, nothing on the table has moved, yet the filter would still swallow everything because Presenting() is true. Opening all input would let a click land mid-turn. I make a single exception: Esc passes through when Thinking() is true, no show is running, and the Shows queue is empty. All other input is still dropped. The first test therefore puts the window in full screen, sends Esc, and expects full screen to end while Thinking() stays true.

For the live-table test I arrange a hand the player can discard from with a right click. I keep a generous wait for Thinking(), then check that OpponentsTurn is still set, the stock count has not changed and IsBusy() is true. To prove painting goes on, I install an event filter on the view that counts Paint events, call update(), and wait for at least one paint. I then wait for OpponentsTurn to clear and expect Thinking() to be false, the stock to have shrunk and the game to be consistent. Finally I wait for the busy state to end so the fixture does not tear down mid-show. PauseScale is set to 1 to keep the pauses the table shows at their normal length.

Closing is the tricky case. A search thread still working on its copy has to be joined, and its decision applied, before the window goes away. Otherwise the saved game would be caught halfway through the opponent's turn. The destructor already waits for a hint thread, and FinishThinking() at its top does the same for the search. The close path must do the same before autosaving. The second test turns AutoSave on, sets GameInProgress, starts the Master thinking and calls close(). It expects close() to succeed, Thinking() to be false, the turn handed back in the Draw phase, a consistent game and the autosave file present. The existing test that closes while a computer turn is being shown should still pass with this change.

Other places have to accept a fourth level. FormCreate and the Customize dialog used to clamp the level to 2, and now allow 3. HighScoreLevel keeps 3 for networked games and gives the Master its own high-score lists at 4. The Customize and Hall of Fame tests cover the level's name and storage. The command-line tool also needs a master level with budget options, timed by wall clock because a search spreads across threads.